On kernels without memory files (the router's among them), the fallback scratch file for a tool's error output gets a random name under /var/run. If a run is killed in the brief moment before that name is unlinked, the file stays behind. Each such kill leaves one more, and nothing ever cleans them up. Leftovers should not pile up: at most one should ever remain, and it should be cleared on a later run.

Today scratchFile falls back to mkstemp on "/var/run/vx_qos.XXXXXX" and unlinks the path right after it opens. The window between mkstemp and unlink is small, but a kill inside it leaves an orphan with a random name that no later run can recognise. I will switch to a single fixed path, kScratchPath, declared next to scratchFile in the header. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST I unlink the stale name and try the open once more, and I unlink again on success. Removing a name that another run has just created does no harm. The name only exists long enough to get a descriptor, and that run keeps its open file.

I also add removeScratchLeftover. vx_qos_main calls it only when takePidFile returns Guard::Taken, so dry runs and refused runs leave the path alone. That caller needs the batch header, and fcntl.h is now needed for open. A test should check two things. A file left at kScratchPath does not stop scratchFile from returning a descriptor, and no name remains once the call returns.